Search result pages are built entirely in memory before they are sent. A query with a huge result set can therefore take as much memory as the page is long. When memory runs out, the failure is not confined to that one request. There is also no real ceiling on how large a result page may get. Large result pages should be served without holding the whole page in memory, with links rewritten exactly as they are today. Pages beyond the largest body the server can announce should get a 404. A lack of memory while serving one request should end only that connection.

Today `answer_search` renders the page into a `std::string` reserved at 16 KiB and hands it to `result_pages.write_and_remove`. It then calls `serve_result_page`, which runs `config::rewrite_links` over the buffer and sends it with `send_ok`. Nothing bounds the string, so page size is limited only by memory. `ok_header` prints Content-Length with `%d`, and static files are capped by `MAX_FILE_SIZE`, which is `numeric_limits<int>::max()`. That cap is also passed to `files.get` as the bound. Because the cache refuses files at or above its bound, a file of exactly that length is probably turned away even though it could be announced.

I am replacing that cap with the project's `MAX_BODY_SIZE` and passing `MAX_BODY_SIZE + 1` as the cache bound, so a body of exactly the maximum is still served. `ok_header` takes a `std::uint64_t` and requires `body_size <= MAX_BODY_SIZE`. Both result-page paths check that bound first and answer 404 when it is exceeded, so the `%d` never sees a value it cannot print.

On the search side, a sink from the result-pages module, probably `ResultPageSink`, keeps small pages in memory and spills large ones to a file created with `create_new_file`. It reports small, large or failed. The small case keeps the existing `serve_result_page`. The large case needs a new function that reads the file descriptor with `platform::read_at` into a 256 KiB buffer. I could not simply `sendfile` the page, because links must be rewritten on the way out. Mapping the whole file and rewriting it in place would also bring back the memory cost I am trying to remove. Reading chunk by chunk keeps the buffer fixed.

The hard part is a link split across two chunks. A link can begin no later than `online_base_url.size() - 1` bytes before a chunk's end and still be incomplete. So after rewriting, I hold back that many bytes, move them to the front of the buffer, and read the next piece behind them. Those kept bytes are too short to contain a whole link on their own, so rewriting them again with the new bytes attached should give what a rewrite of the entire page would give. That assumes `rewrite_links` keeps lengths unchanged, which the Content-Length of `size` already relies on. On the final chunk everything is released.

Several edge cases shape the loop. The header goes out together with the first chunk. An empty page still runs the loop once, without calling `read_at`, so that the header is sent. A read error, or an early end of file while bytes are still expected, is handled according to timing. Before the header has gone out it becomes a 404. After that the connection can only be dropped by returning false, since a 404 can no longer be sent. A failed buffer allocation also becomes a 404.

Around this, `connection.cpp` gains a catch of `std::exception` in `serve_connection`, so a `bad_alloc` ends just that connection. `file.h` exposes `write_all`, `read_at` and `create_new_file` in place of `write_new_file`, and `probe_writable_dir` moves to the new calls. Tests should cover these cases:
- A page of exactly `MAX_BODY_SIZE` is served, and one byte more gets a 404.
- A static file of exactly that size is served.
- A link placed to straddle a chunk boundary, at every offset within the kept window, comes out the same as in a whole-page rewrite.
- An empty large-path page yields only the header.
- A read failure gives a 404 before the header and a closed connection after it.